The meaning of supply types, valve codes, system types and head-loss equations is written out as bare numbers in many places: the profile drawing, the elevation lookup, the exporter, the solver and the report. Each copy repeats its own ranges, such as 43–55 or −2 to −5, so a reader cannot tell what a test means, and one copy can drift from the others. Each of these meanings should be stated once and shared, with no change in what is drawn, exported, solved or reported.

In the drawing code, a supply counts as a tank when `SupplyType` is 0 or 1. A valve has a direction when its code is 43–55 or −2 to −5. A valve is an anchor when its code is −3 or −4. The supply type is clamped to 0..3 before its shape is picked. The elevation lookup, the report and the exporter keep their own copies of the same tests. So the project holds several hand-written definitions of one idea, and nothing keeps them in step. I plan to use shared named predicates (`isTankSupply`, `isDirectionalValve`, `isPressureValve`) and named constants everywhere. The local helpers such as `isTank` and `valveHasDirection` can stay as thin wrappers so their callers do not change.

The trap is that not every copy means the same thing. The exporter's directional test accepts only −2 besides 43–55. Folding it into `isDirectionalValve` would quietly change the export, so it needs its own check-valve predicate. The clamp bounds become `kOpenTank` and `kFreeDischarge`, which should probably equal 0 and 3; I'll confirm that, or the shape index shifts. Tests should check each predicate at its edges: codes 42, 43, 55, 56, −1, −2, −5 and −6 for direction; −3 and −4 against −2 and −5 for pressure; supply types 0 and 1 against 2 and 3. An out-of-range supply type should still clamp to the same shape as before.